Broker URL errors repeat the text the user typed. A bad port is quoted back, as in "port 'mqtt' is not a number", and so is anything after the host, as in "'/plant' after the host is not used". People paste URLs with a password in the port slot, the path, the query or a fragment, and these messages then put it on screen and in logs. Every refusal should name only the part that is wrong (port, path, query or fragment) and never echo what was typed there. A fragment after the host should be refused in the same way. Separately, when the link is online but the broker refuses some topics, the status line should read "Plant: refused (reason)".

Today `ParseBrokerUrl` builds its reasons by quoting what it could not use. A non-numeric port comes back inside quotes, and so does a trailing path or query. A credential in the user-info part is already refused without being repeated, and an existing test checks that. The other slots were not treated the same way. A URL like `mqtt://broker:s3cr3t` or `mqtt://broker?pw=s3cr3t` comes back word for word in the reason, and that reason probably ends up in the status line and the log.

I could try to redact, for example by masking anything that looks like a secret. But the parser cannot know which text is a password, so any rule would leak in some case. The simpler rule is that a reason names the component and never its content: "the port after ':' is not a number", "a path after the host is not used", "a query ('?...') after the host is not used", and a matching message for a fragment ('#...'). Out-of-range ports still print the number, as in "port 65536 is out of range". Those texts parsed as digits, so I leave that wording as it is. The fragment case needs its own check and message. Today `mqtt://broker#x` is probably either lumped in with some other error or quoted back.

Edge cases for the test include a port followed by a path (`mqtts://broker:s3cr3t/x`) and a bare "/" followed by a query (`mqtt://broker/?password=...`). Whichever check fires first, no part of the reason may contain the secret. So I'll add a test that runs each of these through the parser, asserts that it fails, and asserts that "s3cr3t" never appears in `Reason()`. The exact-message table also needs its expected strings updated to the new wording, plus a new entry for the fragment.

For the link state, I need a state that is online while the broker turns down some topics, for example "not authorised for windrel/w7/coil". `PlantLinkStatusText` should render it as "Plant: refused (...)", using the same prefix as a refused login. I'll pin that with an entry in the existing status-text table. Wherever the session reports topic refusals, it still has to be wired to produce that state, and I need to check that.